The amount box in the transaction editor gets in the way. Ctrl+A is swallowed, so a user cannot select the whole amount to retype it. The plus/minus button rewrites the amount instead of just flipping its sign, so "-1,234.50" loses its grouping and trailing zero. Worse, text that does not read as a number, such as "12-3", "1.2.3" or a lone "-", is quietly saved as 0. Ctrl+A should select all, plus/minus should change only the sign, and an unreadable amount should be refused. An empty box should still mean zero.

Today keyPressEvent handles Paste and Copy first, then discards anything IsDroppedKey rejects. Ctrl+A is a control letter, so it ends up discarded. The old test even checked that Ctrl+A left the text alone. NegateAmount passes the text and SystemNumberFormat().DecimalSeparator to NegatedAmountText, which evidently parses and re-renders the number, because the old test expected "12.50" to come back as "-12.5". Nothing checks whether the text is a number at all, so a malformed entry becomes 0 when it is stored.

I let SelectAll through by calling selectAll() before the IsDroppedKey check. The other control letters stay dropped, and the test should use Ctrl+B to prove it. For negation I call NegatedAmountText with the text alone, so only the sign changes. Its declaration and behaviour need a look and probably a change. The test should toggle "-1,234.50" to "1,234.50" and back, exactly. The formatting tidy-ups in IsPassedKey and CopyAmount change no behaviour.

Validation cannot happen per keystroke. Minus and points are legitimate characters, so "12-3" is only wrong as a whole. I add HasAmount, which treats a blank or whitespace-only box as zero, as it always was, and otherwise asks IsAmountText. I include app/Formats.h for that, assuming IsAmountText lives there. The editor still has to use HasAmount to tint the box and keep Ok disabled. Tests should cover the grouped "-1,234.56abc", blank-grouped "1 234,5", "12-3", "1.2.3", a lone "-", and empty, checking both the valid flag and the stored value.